Status messages about failures are built from ad-hoc string concatenation in each place that reports an error, so wording, punctuation and reason formatting differ from message to message. Upload, export, load and device errors should read consistently and be kept together in one place.

In RemoteUploadContainer::writeStatistics, a failed upload today posts "Upload failed on <name>: <reason> (<seconds> sec)" through postStatusMessage, gluing the parts together by hand. Other places that report failures do the same with slightly different phrasing. Examples are the upload summary in UploadRelation, Kx2Device and QpoiDevice disconnects, Waveform loading, KX export and log saving. That is why the texts drift. I want these messages to come from one shared set of texts, the new StatusMessageTexts header, with a helper that joins a subject and a reason in one uniform way.

Here I include that header and pass statustext::uploadFailedOnProp(slave->getName()) as the subject, with the reason plus the elapsed seconds as the reason string. The success message stays a plain postStatusMessage. The exact separator and punctuation now depend on postWithReason, so that needs a look to make sure the output still reads well. A test should pin down the text of a failed upload, including the name, the reason and the seconds suffix.